At startup, the shared protocol layer is never told which protocol version this process speaks, even though the system info already carries that version. Any protocol code that depends on the negotiated version may behave wrongly or use a default. Initialization should configure it from the reported version.

Right now `initialize(SFSysInfo& info)` goes straight to OpenSSL setup with `OPENSSL_init_ssl`. Nothing hands `info.ProtoVersionGet()` to the common protocol code, so whatever state that module keeps about the active version is probably left at its default. The fix is to call the protocol module's init function with that version at the very start of `initialize`. It has to run before the OpenSSL setup and before any command loop such as `RunCommandLoop` could encode or decode messages. I would rather set it once here than pass the version into each protocol call, because the module already has a global init entry point.

The init takes a `uint8_t`. I still need to check what type `ProtoVersionGet` returns, and whether any real version value could be truncated by the cast. That also means including the header that declares the init. A test should confirm that after `initialize`, the protocol layer reports the same version the sysinfo supplied. Ideally it should cover two different versions, so a hard-coded default can't pass.